The stage test files each carry their own copies of the same helpers: the default starting state with Zin at 1200, the element-table row type, the loop that compares each element's value and displayed text against the worked figures, and the long entry-range sweep that checks every output field for nan, inf and stray minus signs. The Fliege and SVF tests hold near-identical copies of that sweep. I want these checks to live in one place the stage tests share, so a fix or a tightened check reaches every stage at once. The tests must check exactly what they check now.

Today the Fliege test defines EdgeState, a DesignState with Zin set to 1200, and an Element struct holding a field name, a pointer to a DesignState member, the expected value and the expected text. WorkedValuesAtZin1200 walks each case's elements with EXPECT_NEAR at kRel times the value and an EXPECT_EQ on the sink text. EntryRangesGiveFiniteNonNegativeResults runs a deep nested sweep. It covers six filter types, fg at 0.001 and 2e9, five Q values, three Vu values, Zin at 0.1 and 1e9, E-series 1 to 5, and four capacitance entries: automatic, "1f", "1m" and "0". For each combination it requires every listed field to be written, free of "nan" and "inf", and not starting with a minus sign unless the text is only "-". For every type except EllipticLowpass it also requires the element members to be finite and positive. It always requires VuActual times Q times fo to be finite, and it reports at most five failures before asserting the count is zero.

The SVF test holds almost the same code. It has its own EdgeState and Element, and its own SweepEntryRanges function that takes a topology, a field list and a member list. The only real difference is the condition that decides which types count as designed. In the Fliege copy that is simply "not EllipticLowpass". In the SVF copy it is built from a list of types. Two hand-kept copies of the nan, inf and sign checks will drift apart, so I want one version.

I'll put the shared pieces in a test support header that replaces the includes of recording_sink.h. That header probably needs to pull in the recording sink itself, since the other stage and presenter tests only swap the include and still use the sink. Into it go EdgeState, Element, an ExpectElements that takes the Designed result, the element list and the tolerance, and a SweepEntryRanges that takes the topology, a predicate on (Topology, FilterType) that says whether a type is designed, the fields and the members. I pass a predicate rather than a plain type list so the SVF side can depend on the topology if it needs to, and Fliege can pass a lambda that excludes EllipticLowpass. kRel stays in each file and is passed in, because the worked figures set the precision and the helper shouldn't assume it.

The main risk is the sweep's design call. Right now it goes through each file's local Design, which turns a null capacitance text into "calculate automatically" and any other text into a cleared box holding that entry. The shared sweep has to build the same input from the topology and text and go through testing::DesignStage. I need to check that its entry handling matches the local Design helpers exactly, or the sweep will quietly test different inputs. The tolerance in ExpectElements should stay relative to the expected value, as it is now.

Once the SVF file's copies of EdgeState and Element are gone, its local Design default argument and its WorkedValuesAtZin1200 loop should use the shared ones. Its SweepEntryRanges callers should move to the shared signature with a predicate matching its current designed condition. The other test files only need the include swapped. Both stage files keep their `using` of Designed and add EdgeState and Element.

For testing, the refactor should leave the checks unchanged. The same worked values and texts should still pass at the same tolerance, and the sweep should cover the same grid with the same per-field and per-member conditions. I'd like to confirm the shared sweep still catches a problem, for example by briefly feeding it a field that is never written and seeing it report a failure, so the helper doesn't pass everything.